The fuzz harness for the network session cannot reach two things the transport now handles. The first is a connection that arrives at this process's own listener and then says nothing. The second is the transport's time limits running out. Left alone, those limits could also fire on the wall clock in the middle of a run, which makes runs hard to reproduce. The fuzzer's input should decide when a new caller is accepted and when the transport's clock runs out. Otherwise timeouts should never happen, so that silent callers being dropped is covered and every run stays deterministic.

Today a step whose control byte has kind 3 with bit 2 set calls closeOrReopen on the connection named by bit 3. If the far end is open, it closes it. If not, attachEnd puts a new connection in the table. Without bit 2, the session's own wait runs out. Nothing in the harness comes in through the listener. The process opens it with openListener(0) and never calls it. Nothing touches the transport's timing either.

The transport now gives connections time limits: a silent limit for accepted connections and a connect limit. Limits with a wall-clock meaning do not belong in a fuzz run. A run is a few hundred socket calls on the in-memory network, and whether a timeout fires should depend only on the input bytes. So in the constructor I set the limits to a NEVER value of 1 << 30 for both fields, and the transport is only ever asked to time out on purpose. The clock-runs-out step sets the limits to TransportLimits{0, 0}, calls onTimer, puts NEVER back and settles. I could drive time through some fake clock instead. Zero limits plus a direct onTimer call is simpler, and it hits every limit at once, which is the case worth covering.

For the caller, closeOrReopen takes a `calling` flag. When the end is absent and `calling` is set, the harness calls connectToHost("127.0.0.1", transport.listenPort()). That is allowed because it is this process's own listener, which answers at once. The listener then accepts the connection, and the caller says nothing until a later step sends on that end. When the end is open, the flag does not matter and the step still closes it. The one fixed caller, hostGameAndLoseJoiner, passes false so its behaviour stays the same.

Both new choices take bit 4 of the control byte. With bit 2 set, bit 4 picks a caller over a table connection. Without bit 2, bit 4 picks the transport's clock over the session's wait. Those steps ignored bit 4 until now, so saved inputs with bit 4 set probably take new paths. The corpus will need to be re-run and may shift. I also update the file header and the runSteps comment so the byte layout stays documented.

The fuzzer should reach a caller that is accepted, stays silent and is then dropped when the clock runs out. It should also reach a caller that does send and is served. A run without clock steps must never see a timeout, so setting NEVER before the listener opens is what matters. I'll also check that settle after onTimer lets the session see any loss it reports before the next step.